Program windows cannot open the help window at a topic. Each dialog unit has its own help opener and topic names, and the setup dialog is no longer the sole owner of the program settings. Windows should reach one shared help entry point, and the settings pointer's comment should be corrected.

Today TProgramWindows bundles pointers to the setup dialog, the measurement window, the parameter editor and the file dialogs. It also holds a Settings pointer whose comment says the settings are held by the settings dialog. That comment is going out of date. TSetupForm is losing its Settings() accessor and is moving to a TProgramSetup it is handed, so the comment should just say these are the program settings in effect. The help side also falls short. Access dialogs take a THelpOpener that is keyed by string topic and declared beside the security levels. That opener moves into platform/help_topics.h as THelpTopicOpener, so the window bundle should carry one as well.

I am storing the opener by value, not as a pointer. It is a callable, and the setup form's context already holds one the same way. To get it I include platform/help_topics.h rather than forward-declaring it, because a by-value member needs the complete type. Where main builds TProgramWindows, it probably still needs to fill Help. An empty opener must not be called, so callers should probably check it. A test should show that a window asking for a topic reaches the help system with that topic.